Help links get moved when a line is centred or right-aligned, even when their x position is already final. Hot spots inside an image map also lose their offset within the image. Links should be able to carry this information so that layout leaves those positions alone and placement stays correct.

HelpLink today holds a kind, topic id, size, x, y and a flags byte. The only defined bit is FLAG_TO_END_MARKER, value 4, which limits a popup target to the end marker. Nothing on the link tells the layout that its x must not be shifted. So the alignment pass probably moves every link on a line, including ones whose position is already absolute, and image-map hot spots, which need to keep their offset inside the image. The flags byte already exists, so adding bits to it is cheaper than adding new fields or a separate link class. Bits 1 and 2 are free, and FLAG_TO_END_MARKER keeps its value of 4.

The code that builds links probably needs to set these bits. The layout's alignment shift needs to skip links with X_FINAL set and move image-map spots together with their image. A test should pin down three things. A centred line leaves an X_FINAL link's x unchanged. A hot spot keeps its offset relative to the image. FLAG_TO_END_MARKER still works when it is combined with the new bits.